Starting the client decodes every picture in the branding archive up front: the program icon, logos, tab background, alert logo, the unknown-profile picture and the about and update boxes. Most of these are not needed to show the first window. Reading the icon file also pulls in Qt's icon image plug-in just to start. Startup should only do the work the first window needs. Each picture should be decoded when something first uses it. A picture that cannot be decoded should still be logged and listed among the problems, and the branding should look exactly as before.

Today TMainForm::SetResourceFile builds a TObjResManager and reads the results from its public image fields. Those fields were all filled when LoadResourceFile ran loadPicture for every member: TabBackground, ProgramIcon as a list of every size, AppLogo, AlertLogo, UnknownProfilePicture and the rest. The form then builds a QIcon from ProgramIcon and sets it on both the application and the window. It passes AppLogo to the login page, copies AlertLogo into m_alertLogo, puts the tab background on the art panels and into m_alertBackground, and keeps UnknownProfilePicture in m_defaultPicture.

The cost is decoding up front. Every member is decoded at load time even though most are not needed for the first window. The icon is the worst case because it needs the ico plug-in. The reader also probes every plug-in for auto-detection, which loads them all. So the manager will keep only the encoded bytes and decode each picture on first request, caching the result. The picture fields become const getters. Decoding is disabled from guessing the format, since the member name already gives it. A decode failure can then only be reported at request time, so problem() has to become const and write to mutable state. The header comment on LoadResourceFile also needs updating to say so.

In the form, the program icon is the real concern. Calling ProgramIcon() here would decode it at startup anyway and undo the gain. Instead I take EncodedPicture and PictureFormat and hand a lambda to a DeferredIcon, which decodes only when the desktop first asks for the icon. The lambda captures the bytes and format by value, not the manager. The manager is replaced on every SetResourceFile, so the icon must not depend on it staying alive. DecodePicture is therefore static. If the bytes exist but decode to nothing, the lambda returns StatusIcon(1), so the tray's own picture stays instead of a blank icon. When the bytes are null I leave the window icon alone, as the empty-list check did before.

The logo and background still must show with the first window, so I call them eagerly. m_defaultPicture becomes a DefaultPicture() accessor that asks m_resManager and returns an empty image when there is no manager. m_alertLogo is dropped, and whatever used it should probably read AlertLogo() from the manager; that needs checking across the form. Other users of the old fields, such as the update wizard's UpdateBox or the about box, need the same conversion.

Tests must switch to the getter calls. They should still pin down every size, including the icon's 32×32 single image and a red pixel in the alert logo. They should also check that a missing UpdateBox comes back null, and that a broken archive leaves AppLogo() null and records problems. A corrupt picture member should add its problem only once the picture is requested.